The command-line tool has no way to do month-end closing or reverse closing of the session's month. Users have to leave the CLI for that step. They want a `period` command that can list periods, close the month (with a confirmation), and reopen it. It should follow the same access rights as the GUI.

Today runCli dispatches the first word to handlers like voucherCommand, phraseCommand, bookCommand, wordsCommand and verifyCommand. Nothing handles closing, so "period" would fall through as an unknown command. kUsage doesn't mention it either. I'll declare periodCommand(ctx, sub) next to the other handlers in the header and dispatch to it after "book". The handler then parses list, close and reopen itself, the same way bookCommand takes its subcommand. Subcommand-level rights go into kCommandRights: list and close map to 月末结帐, reopen maps to 反结帐. That way the existing rights check gates them, and I don't have to write a special check inside the handler.

Closing and reopening are destructive, so close takes --yes or --no and reopen requires --yes. Their exact semantics live in the handler, which still needs writing. The usage text says it acts on the session's month, so the month comes from the session, not from an argument. Tests should pin down three things: "period" reaches the handler instead of the unknown-command path, a user without 反结帐 can't run reopen, and the help text lists the new line.